Error dialogs carry no object name, so when tests or a screenshot review capture them they can't be told apart or saved under a meaningful name. Each error dialog should be identifiable by the name it is constructed with, the way wizard pages already are.

The constructor of dlg_error_base already takes a `name` and keeps it in `name_`, but it never passes it to Qt. The dialog's objectName therefore stays empty. The test helper that runs dialogs is going to save a grab of each dialog, named after its objectName, into the folder given by MW_WIZARD_SCREENSHOTS. With an empty name every error dialog would be written to the same ".png". So I set the object name from `name` as the constructor's first step, before the window flags and fixed size, using QString::fromLatin1 because the name is a plain const char*.

I'm not keeping a separate screenshot name or changing the helper to read `name_`. That helper is a template over any dialog type, so objectName is the common hook. One thing still needs a look: whether anything can pass a null `name`.

While here I'm dropping the QApplication include. It is probably unused, since QGuiApplication stays, but I'll confirm the build doesn't need it.

A test should check that a constructed error dialog reports the given objectName.